The store's lock file has two problems. On a file system that does not support these locks, the store cannot take the sending lock, so it treats itself as locked out and never sends. It should work as if it were alone and say so once. Also, a child forked without exec shares the parent's lock. The child should hold nothing and be able to lock on its own.

Today setLock returns a bool, and tryHoldSending treats every false as "another holds it". That merges two cases. EAGAIN and EACCES mean another process really holds the lock. An error such as the file system not supporting fcntl locks means nothing can be locked at all, and a store there would never send. The header already says that a lock file that cannot be opened locks nothing. An unsupported lock should mean the same. So setLock should return a three-way outcome: taken, heldElsewhere or unsupported. tryHoldSending then returns true for unsupported, and a saidUnsupported_ flag makes sure the warning is said only once. That matches what the crashes folder claim is getting.

The fork issue comes from the locks belonging to the open file description, which a fork shares. A child therefore looks as if it holds whatever the parent holds, and if it released or unlocked it would also drop the parent's locks. I reuse TLForkedChildRelease. Its callback, reopenInForkedChild, closes the child's descriptor and opens the lock file again. That means keeping path_ and factoring the open into openLockFile. The callback also clears holdsSending_ and guardDepth_, so the child starts holding nothing. Closing only drops the child's share, so the parent's locks stand.

Tests should check three things. A lock held by another process still blocks sending. An unsupported lock lets the store send and logs once. After a fork, the child holds neither lock, the parent keeps its locks, and the child can take a lock of its own.